The descriptor reader and writer keep their own private helpers for splitting a class name at "." and "/" and for joining it back with dots. The rest of the toolkit already has shared routines for exactly this, so the descriptor code can drift from them. A class name in a JAD or JAM file could then be split or printed differently from how the assembler and the Java printers treat the same name. The descriptor code should use the toolkit's common class-name handling, so that names read from and written to descriptors match the rest of the tools.

Right now the descriptor parser has two file-local helpers. `split_class_name` starts with one empty component and opens a new one at each '.' or '/'. It drops spaces and keeps empty components, so empty text gives a single empty component. `dotted` joins a `name_path` with '.' separators. `parse_descriptor` uses the splitter for the `AppClass` value and for the class field of each MIDlet entry. `format_descriptor` uses the joiner when it writes `AppClass = ...` and each MIDlet line.

The project probably already has `Assembler::split_class_name` and `Java::string_of_class_name`, declared in the assembler descriptors header and the Java printers header. Keeping private copies means two definitions of the same idea, and they may diverge. The cleanest fix is to delete the local pair, include those two headers, and call the shared functions at the four call sites. I could instead keep the local helpers and just rename them, or have them forward to the shared ones. That still leaves a second name for the same thing and makes no real difference, so I'd rather remove them.

The edge cases are the ones the deleted comment spells out: spaces dropped, empty components from ".." or a leading/trailing separator kept, and empty input giving one empty component. I still need to check that `Assembler::split_class_name` behaves exactly like that and returns the same `name_path` type that `Jam_main` and `midlet_entry` expect. I also need to check that `Java::string_of_class_name` takes a `name_path` and joins with dots rather than slashes. If it uses slashes, or escapes anything, the output of `format_descriptor` would change and every round trip would break. Including those headers here may also create a new link dependency for this unit, which the build setup should allow.

A test should pin down the round trip: parse a descriptor with a dotted `AppClass`, then format it and get the same text back. It should do the same for a JAD with slash-separated MIDlet class names, which should come out dotted. It should also cover names containing spaces and empty components, so that any difference between the old local behaviour and the shared functions shows up.